Row-by-row reading through the exported line reader is slower than it should be, because every call works out the decoder's per-code facts again from the whole table. I want the row reader to carry that work between calls. The risk is that a cached shortcut, or an early stop when the data runs out, leaves the decoder record slightly out of step with the reading rules without any visible change in the pixels. I also want the test support to check the line reader against the plain reference decoder, call by call and for any row lengths, comparing the pixels and the entire decoder state.

Today the test support can only compare whole decoded trees. `read_row_by_row` drives `read_gif_line` and returns the tree it builds. That is too coarse for the line reader I am about to change. `read_gif_line` is going to keep derived facts behind the record, and those facts stay valid only while the record's counters are exactly what the last call left. `decode_row` also has an early exit: when the buffer is empty and the blocks are done, it zero-fills the rest of the row. For the row decoder I want that exit restricted to whole images, so the record keeps counting codes as the rules say. If the record drifts, the pixels of one image can still look fine while later calls go wrong. So the check has to cover the record itself.

I will add a helper that takes the image data, starting with the code size byte, and a list of row lengths. It builds our decoder with `new_gif_decoder` and `init_gif_decoder` on one copy of the stream, and a `RefDecoder` on an independent copy. After each call it compares `next_code`, `code_width`, `width_limit`, `last_code`, `pending`, `bit_count`, `bit_buffer`, the block state and the stream position. It also compares every prefix entry, and the suffix wherever the reference prefix is not `kNoCode`, since unused slots may hold anything. It then compares each pixel. It returns only the first difference, tagged with the call number, so a failure points at one fact.

There are a few edge cases. Each row buffer gets one extra byte set to 0xAA, and the row itself starts zeroed. That way, unwritten pixels compare equal on both sides, and a write past the length shows up as a changed guard byte. A code size above 11 is reported as a difference rather than handed to the reference, which probably cannot hold it. The decoder is freed on every path. Since I use `std::fill`, the file needs `<algorithm>`.

The declaration goes into the test support header next to `reference_read`. Tests should feed varied length sequences: zero, one, lengths that split codes across calls, data that crosses a clear code, data that fills the table, and data that runs out mid-row. This pins down both the cache reuse and the counting after exhaustion.